The front panel widget decides itself what every key does. It matches key names and actions, looks up screen keys, and calls handlers with names like Camera_Click, FullScreen_Click and Timer3_Timer. So any other front end, such as a keyboard or a remote caller, would have to copy that dispatch. Routing a layout key to its handling should belong to the key logic, with the widget only passing on events. The handler and key-state names should say what they mean. The widget should also stop opening its own message box and stop handling Return itself.

Today FrontPanel::build switches on each layout entry's action. A Press key becomes functionKey_ and its mouse-down goes to FunctionA_MouseDown. A PressRelease key has its ScreenKey found by scanning screenKeyEntries for a matching name, with Pip as the fallback, and is wired to Screen_MouseDown and Screen_MouseUp. A Click key is either a camera, which records cameraKeys_ and calls Camera_Click, or is matched by name ("FullScreen", "Live", "Tape", "Sequence", "Call") to its own _Click method. This is the only place where the layout table meets the key handlers. Nothing but this widget can drive a key the way the table describes it, and a name mismatch quietly falls through.

I want PanelKeys to take a layout::KeyEntry directly through three entry points: clicked, pressed and released. clicked acts only on Click entries and switches on role. Camera goes to cameraClicked with the entry's number, and Zoom, Live, Tape, Sequence and Call go to their handlers. pressed sends a Function role to functionPressed and any name that screenKeyNamed recognises to screenKeyPressed. released ends the screen key. The widget then needs only two branches: Click entries connect clicked to keys_.clicked(entry), and everything else connects mouseDown and mouseUp to pressed and released. functionKey_ and cameraKeys_ are picked by role instead of by action. I prefer this to keeping the switch and just renaming calls, because the dispatch now lives beside the handlers it chooses between and can be tested without Qt. The lambdas capture the entry by reference, so I need to confirm that the loop iterates the static layout table and not a copy. Otherwise those references would dangle.

The behaviour changes slightly at the edges. A PressRelease entry whose name is not a screen key used to default to Pip; now it does nothing, which is more honest. A mouse-up on the function key now reaches released, which does nothing for it. pressed on a Function entry fires only functionPressed because screenKeyNamed knows just Pip, QuattroScreen, NoveScreen and SediciScreen. The full-screen key is now reached by the Zoom role and not by the literal name "FullScreen", so the table has to carry that role.

Alongside this I rename the handlers and state. FunctionOn becomes functionShift, AssignOn becomes assigning, AssignLeft becomes camerasToAssign, ZoomOn becomes zoomOn, PipMessage becomes pipMessage and PipFunctionStep becomes pipFunctionStep. Repeat_Timer becomes repeatTick. In the widget, Timer3_Timer becomes repaintKeyColours, because all it does is colour the function key and the camera keys from the key state. It is still called from the constructor, on a palette change and from keyStateChanged. The header comment on the assigning invariant and the script-driven tests need the same renames.

Two other things leave the widget. keyPressEvent, which turned Return and Enter into activateDefaultKey, goes away, so I have to make sure whoever hosts the panel still routes Enter to the default key. showMessage no longer falls back to a QtPrompts box when hooks_.showMessage is empty, which drops the include. The application must therefore always supply that hook, or messages will vanish. Both changes are worth checking at the call sites before I finish.

Tests should pin down the following. clicked on a non-Click entry does nothing. Each Click role reaches its handler, with a camera getting its number. pressed on the Function entry behaves like functionPressed for both buttons. pressed and released on each screen key name match screenKeyPressed and screenKeyReleased. An unknown name does nothing and does not fall back to Pip. screenKeyNamed returns nothing for other names. The existing state-script tests should pass unchanged apart from the renames.